The file extension for each image kind is defined in this file, apart from the media type defined next to the image kind detection. Adding a kind means updating two separate switches, and they can drift apart. The extension should come from the same place as the media type, so that each kind's names are kept together.

This file has its own file-local extensionOf, a switch over ImageKind that maps each kind to ".png", ".jpg" and so on and falls back to ".img". The image kind code already exposes mediaTypeOf through its own switch, with "application/octet-stream" as the fallback. So the two names for one kind live in two files, and nothing ties them together.

I am moving the extension into the images module. There, one table row per kind holds the extension and the media type, and both extensionOf and mediaTypeOf look up the same row. The header then declares extensionOf beside mediaTypeOf. In this file I only delete the local copy, and every call site here resolves to the images version. That needs the images header included and probably a using or a qualified name, so I still have to check that. One edge case: an unmatched kind now falls back to the first row, not ".img". With a closed enum that case should not happen. A test should pin the extension and media type for every kind.